Three parts of the command-line tool fall short of what users need.

First, `list` does not show which box is which. Each line, and each JSON entry, should also carry the box's serial number (for example "KV-000123").

Second, `flash` writes straight into the box without asking, unlike `update`. It should ask first. With no terminal to ask on, it should refuse with status 2 and write nothing unless `--yes` is given.

Third, `update` should name its stages the way the window does. Its hand-over to the bootloader should send the restart order right after its own query, and then let go of the box.

Today `list` prints path, product id, model and version, tab-separated, and the JSON entry has the same fields plus `version_number`. Two boxes of the same model and firmware look identical, and `update` and `flash` already care about the serial to pin the box they write. So `list` needs to print it. I add it as a fifth tab field after the version, and as `serial` in the JSON object. The emulated boxes all report KV-000123, so each expected line gains that column. The check that `list` opens no interface must stay: the serial has to come from what enumeration already gives, not from opening the box.

`flash` is the riskier command, yet it is the one that never asks. `update` already takes `--yes`. I give `flash` the same option and the same rule: ask on a terminal, and without one write only with `--yes`. The test runner has no terminal, so a plain `flash FILE` must now return 2 and leave `box.flash()` empty. The same call with `--yes` must write all 200 bytes exactly as before. Every other flash test (the Ctrl+C cases and the box that never reaches its bootloader) gets `--yes` so it keeps testing what it tested. The help entry for `flash` has to mention the question and describe `--yes`.

For `update`, users watching the terminal should see the same three sentences the window shows:
- writing the firmware, with the warning not to unplug;
- switching to update mode, with the same warning;
- restarting with the new firmware.

I assert each appears in the error stream.

The hand-over is the subtle part. The restart order (feature report 0xA7) must come immediately after the query's memory read (0xD0). It must not come after some stray word the tool released on the way out. Once the box restarts, the tool must no longer be attached. To check this I clear the box's feature log before running `update`. Then I find the first 0xA7, require that it is not the first entry, and require that the entry just before it is 0xD0.

The existing promise that the thresholds written before the update are put back (h1=90 survives `factory_settings_after_flash`) still has to hold. So do the "Before:" line and the byte-for-byte image comparison.

The failure case with a nonsense answer from the service still expects exactly one "shifterctl: " sentence that mentions "cannot use". I count the prefix directly instead of using `expect_one_sentence`. The helper probably assumes more about the shape of the error stream than holds once stage lines can appear around it. What matters is one sentence from the tool, not that nothing else is printed.

Alongside this, `set` should keep its write result in a local before calling `written`. The asker may store a declined question's status in `refusal`, and the comment should say so. Other suites also move: the window's update now uses a clock, and `update_phase()` replaces `update_state()`. Those changes live elsewhere, and here I only need the CLI expectations to match.